When a map is painted into a raster on several threads, the whole picture is first filled with the background colour on the calling thread before any band starts drawing. On large pictures that fill is a single-threaded, memory-bound pass over every pixel, and the bands sit idle while it runs. The background should be laid down as part of the banded drawing, so each thread covers its own rows. The resulting image must stay identical to today's, pixel for pixel, including in the single-thread case and when drawing into caller-supplied pixels.

Right now PaintMap calls picture.fill(background) and only then calls PaintRaster. PaintRaster works out a thread count with ThreadCount. If it is one, it paints everything with one QPainter. Otherwise it splits the height into bands, each band a part in DrawingParts that wraps the shared bits in its own QImage and paints with the painter clipped to its rows. The request's beside work goes first because it takes longest. So the fill is serial before all of that, and for a big picture it is a full write of memory that could be spread over the bands.

I'll pass the background colour into PaintRaster and drop the fill from PaintMap. With one thread, PaintRaster simply fills first as before. With several, each band's lambda fills rows top to top+rows before building its QImage and painter. The rows are disjoint, so there is no race, and each band fills before it draws, so drawing order within a pixel is unchanged. I could have each band fill a clipped rect through its QPainter, but that goes through the paint engine and is slower. Writing the rows directly with std::fill over QRgb is simpler. That needs the exact stored value, which is not always the colour's rgb(): the format may not be plain 32-bit ARGB, and alpha or premultiplication can alter it. So I fill a one-pixel image of picture.format() with the background and read its first word back. That matches what QImage::fill would write. Treating rows as QRgb assumes a 32-bit-per-pixel format. The own picture is Format_RGB32, but target pixels come from TargetPixels, and I still need to check that they are always 32-bit there.

Edge cases: band rows come from height*i/bands, so a band may have zero rows and the loop just does nothing. The row index is cast to qsizetype before it is multiplied by the stride, so large images do not overflow. If drawing is stopped with DrawingStopped, some rows may remain unfilled. Previously the whole picture was filled first. It is probably fine because the result is discarded on that path, but I should confirm nothing reads the picture afterwards.

A test should render the same request with one thread and with several, into both an owned picture and target pixels, and compare them pixel for pixel. It should include a translucent background colour, and a height not divisible by the band count.